Form1, the main preset window, creates and owns the Library window. The Library's lifetime and wiring are mixed into the editor. Form1 should only ask for a Library, and some other owner should open it and keep it. This timing program, which opens a Library over a temporary folder, has to keep working once that happens.

This program builds a Form1 and starts a QElapsedTimer. It then calls form.openLibrary on the temporary folder and records when rows first and last arrive through the model's rowsInserted. Today Form1::openLibrary creates the LibraryWindow lazily, connects openFileRequested and openBytesRequested back to the form, and deletes it in the destructor. I am moving all of that into a new pw::ui::AppWindows, built with the form. Form1 keeps only a libraryRequested signal for Open Folder and drops, and AppWindows probably answers that signal. Form1::openLibrary and library() go away, so this caller must change.

Here I construct AppWindows from the form and open through it, and I include app_windows.h. The main entry point and the test fixture get the same treatment. Lifetime matters because Form1 used to delete the Library first. Declaring the windows object after the form destroys it first, which keeps the Library from outliving the session it reads. The fixture resets windows_ before form_ for the same reason. The timing itself should not change. The Library should still open, scan, and report rows through its model exactly as before.